The board layer cache test keeps its own copies of two test helpers. One is an image source that returns a page image and named drawing pictures. The other is a main loop that lets the test thread wait for a background render's result instead of sleeping. Other tests need the same pieces, and the client-launch setup in the seminar test has the same kind of local duplication. Copying these into each test file lets them drift apart. The test should use the shared versions, with the same behaviour and coverage as before.

Right now the layer cache test file defines a local Images class. It derives from KVRBoardImageSource, returns the page only when it is not null, and looks drawing pictures up in a map by name. The file also defines WaitableLoop on top of KVRManualRunLoop. Its post override counts posts under a mutex and wakes a condition variable. Its waitAndRun waits up to sixty seconds for at least one post, resets the count, runs what is pending, and reports whether anything arrived. Only the zoom test uses the loop, where it waits for the sharp re-render after showing the scaled old layer. Neither helper is specific to this file.

I want the shared kvrtest::BoardImages in support and KVRWaitableRunLoop under platform/synthetic. The alias `using Images = kvrtest::BoardImages` keeps every use of Images and its page and pictures members compiling unchanged, as long as the shared type keeps those member names and the same null-page and missing-name behaviour. That needs a look when I write it. The zoom test then builds a KVRWaitableRunLoop directly. I could have moved the loop into a test-only support header beside BoardImages. But a run loop you can wait on is a run-loop variant, and it belongs next to the manual one it extends. The new loop has to keep the same semantics: a timeout, reset-and-run, and a bool that is false on timeout. Otherwise the assertion around waitAndRun changes meaning.

Once both classes leave this file, the mutex and condition_variable includes have no users here, so they go. The manual run loop include gives way to the waitable one, and the board images support header comes in. <chrono> and <map> stay for now because the rest of the file may still use them. I should check that before trimming further.

For tests, the existing suite is the check. FollowsEveryChangeToTheStorePixelForPixel and the zoom test should pass unchanged. The zoom test in particular has to wake from the posted render result and not hit the timeout. I also need to confirm that the build lists the new support source and that both headers are reachable from the test target.